The check "does this cell fall inside one of these areas" is written out several times across the solvers. A private helper in the result-cell code does it, and the integer-programming editor keeps its own copy. The same duplication exists for "find the row of a box-limit table that checks a given box". I want each of these to live in one shared place so the callers agree and cannot drift apart.

Right now `InData` sits in the anonymous namespace of the result-cell code, and `EarlierResultCells` uses it to skip cells inside the data areas. The integer-programming code has `InDataBlock`, which builds `DataBlock(n, m)` and runs the same `any_of` over `contains`. I will lift the helper out of the anonymous namespace under a neutral name, `InAreas`, and declare it in the header next to `CellArea`. Then `IntprogN0Cells` can pass `DataBlock(n, m)` straight to it, and `InDataBlock` goes away. The behaviour stays the same: a cell counts when any area contains it.

The channel and simulation solvers each define a private `RowOf` that returns the first limit whose `box` matches, and otherwise falls back to `limits.front()`. I will move this into core as `RowAt`, keeping that fallback and its assumption, now stated in the header comment, that callers only ask for boxes their table declares. An empty `limits` would still be undefined, as it is now. Tests should pin down that a cell on an area's edge counts as inside, and that the N0 message still moves below the data when the N0 cell overlaps it.